Every preset the tool writes is serialised by handing the tree to the framework's XML writer through an in-memory output stream, and only then copied to the file. In a batch of many presets this step costs more than it should. I want the written files produced faster, while staying byte-for-byte identical to what the framework's writer gives with its default text format. That includes the header, line endings, indentation, attribute wrapping and escaping. Existing presets, diffs and anything that compares output files must see no difference, whether a document goes to a fixed name or a numbered one.

Today both write() and writeNumbered() build a juce::MemoryOutputStream, call root.writeTo with a default juce::XmlElement::TextFormat, and pass the stream's data and size to OutputFile. The work goes through the framework's general-purpose path: a stream, the format options it has to consult, and character-by-character output calls. Other hot paths in this code are already being trimmed, such as name lookups in the shared pool, so the writer is the next obvious cost. The file contents themselves are fine and must not change.

My plan is a render function that appends directly into a std::string and reproduces the framework's default layout exactly. The header is the XML declaration with UTF-8 encoding followed by two CRLFs, then the root element, then a final CRLF. Element and attribute names are copied as raw UTF-8. Attributes are written one after another, and before each one, if the running length of the current attribute line is over 60, the writer breaks the line. The new line is indented by the element's indent plus the tag length plus one. An element with no children closes as "/>". A text child goes on its element's line. An element child starts on a new line at indent plus two, unless it directly follows text, in which case it follows on the same line with no indent. The closing tag gets its own indented line only when the last child was not text.

Escaping has to match exactly. ASCII letters, digits, the space and a fixed set of punctuation (which includes the apostrophe and backslash) pass through unchanged. Ampersand, double quote, less-than and greater-than become named entities. Everything else becomes a decimal numeric reference, including every character above 127, so accented letters and emoji are written as references rather than as UTF-8. Newline and carriage return are the one context-dependent case: they stay literal in text but become numeric references inside attribute values. A zero character ends the string, as it does when iterating a juce::String.

I considered keeping the stream and only tuning the format options, but the stream itself is the overhead. Writing into a std::string also gives write() and writeNumbered() one shared buffer they can hand straight to OutputFile via data() and size(). The header needs <string> for the new declaration, and the source needs <cstring> for strchr. The header comment should state the promise plainly: these are the bytes write() puts in a file, identical to the framework's default output.

There are edge cases to get right. If the root is itself a text element, render writes only the header, its escaped text and the final CRLF. Mixed content such as text, element, text must keep each later element on the text's line. The attribute-wrap test happens before each attribute, so a single very long attribute never forces a break until the next attribute. I also want to check that strchr is never asked about zero, since it would match the terminator.

The test should parse a set of documents, write each one through the framework into a MemoryOutputStream, and require render to produce the same bytes. The set needs to cover the Value/Properties shape of a real preset, attributes long enough to wrap, and text before, between and after elements. It should also include empty elements, a text-only root, an empty root, deep nesting, and every escape kind: named entities, newline, carriage return and tab in attributes, control characters, caret and backtick, and multi-byte UTF-8 up to four bytes.